Zooming with the wheel does not keep the point under the cursor fixed the way the mouse tools see it. The zoom anchors on the raw sub-pixel position, but the tools treat the pointer as sitting at its pixel's centre. After zooming, the world point under the cursor should be the same point the tools would pick there.

Today ZoomAt takes the incoming canvasPixel, a QPointF, and converts it with canvas->PixelToWorld to get the world anchor. It then works out units per pixel from the canvas's own scale and the design height. The mouse tools, though, probably resolve the pointer through the pixel it falls in and use that pixel's centre. The zoom anchor and the tool pick therefore differ by up to half a pixel. That error grows in world units as the scale changes, so repeated zooms drift away from what a click at the same spot would hit.

I plan to floor both coordinates to the containing integer pixel with qFloor, which needs <QtMath>, and pass that QPoint to canvas->WorldAtPixel, the same mapping the tools use. I use qFloor and not rounding or a cast so that negative and fractional positions go to the pixel that holds them. The rest of the zoom math stays as it is. A test should check that after ZoomAt at a fractional pointer position, WorldAtPixel at that pixel returns the same world point as before the zoom.